The testkit's pty fixture holds its master and slave descriptors as raw ints that it has to close by hand, so any path that misses a close leaks them. The module already owns the same job with a close-on-every-exit wrapper. The testkit should reuse that, not keep a second hand-rolled copy.

Today the testkit class keeps m_master and m_slave as plain ints set to -1, and Master() hands back the int. Whatever closes them lives in the destructor and CloseMaster, which I still need to check. Meanwhile the module's port header defines an Fd class that closes on destruction, plus OpenPty. I'm moving both into a shared PtyPair.h so the port header and the testkit can both include it. That way there is one wrapper instead of two. Copying Fd into the testkit would just keep the duplicate.

With Fd members, Master() returns m_master.Get(), and the fields should be declared slave first, then master. Members are destroyed in reverse order, so the slave closes after the master. The cpp file probably needs to call OpenPty or Reset in place of raw assignments. Any manual ::close calls should become Close() or be dropped. CloseMaster should leave Master() at -1. A test should check that after CloseMaster, Master() reads -1 and the slave path still works, and that destroying the fixture leaks no descriptors.